The LightSync page and the control factory each use their own colour panel and brightness bar, separate from the full colour picker used in dialogs. Both should use the shared dialog picker so that colour selection looks and behaves the same everywhere, and so only one picker implementation needs maintaining.

The control factory header forward-declares ColourPanel and ColourBar. Its ColourPicker struct holds pointers to those types, and its pickers_ vector tracks ColourPanel instances. LightSyncPage does the same: it includes ColourPicker.h and connects each widget's colourPicked signal directly to colourChangedByUser. The dialogs directory already has TFullColourPanel and TFullColourTrackBar in dialogs/FullColourPicker.h. The plan is to switch to those and drop the lightsync-specific pair. In this header, that means changing the forward declarations, the struct fields and the pickers_ element type. It does not need an include.

The shared widgets probably do not sync with each other on their own, and they emit colourChanged rather than colourPicked. So LightSyncPage needs two handlers. When the panel changes, it pushes hue and saturation to the bar. When the bar changes, it pushes brightness to the panel. Both then forward the colour. The factory's CreateColourPicker constructs the new types, and any other file that includes the old header has to be updated. A test should check that dragging either widget updates the other and reports the same colour value.